The item panel still shows several user-facing texts only in English, even when the application runs in another language. These are the file-type filter offered when picking a picture, the filter in the link file chooser, and the undo step names for editing the picture path, tooltip, link and target. They should go through the normal translation mechanism, so translators can pick them up and the panel matches the rest of the localized interface. Other panels are getting the same treatment.

Today PictureFilter builds its filter by plain concatenation: "All Image Files(" + list + ")|" + list. The step names in the fields table are bare const char* literals. chooseLinkFile passes a QStringLiteral filter. The lambda already calls tr(f.step), so the runtime lookup is there, but lupdate never extracts those literals because they are not marked. That means no translation can exist for them. The filters are never looked up at all.

For the table I keep const char* and wrap each literal in QT_TR_NOOP. The strings then land in the TItemPanel context, which is what the existing tr(f.step) call inside the member lambda looks up. Wrapping them in tr() directly in the initializer would also work. I still prefer QT_TR_NOOP because it keeps the struct's field type as it is and matches how the slider and path panels mark their step tables. The link filter becomes tr(...) in place.

PictureFilter sits in an anonymous namespace, so it has no tr of its own. I use TItemPanel::tr so the text shares the panel's context. I turn the concatenation into "All Image Files(%1)|%1" with .arg(list). That gives translators a single string where they can move the description, and the same list fills both placeholders. The filter uses '|' as a separator, and translators must keep it and the patterns. Probably a note in the .ts file is enough for that.

A test should check that, with no translator loaded, both filters come out exactly as before. The extension list must show up both inside the parentheses and after the bar. Undo step names should stay "Edit Tooltip" and so on. The .ts files need regenerating so the new TItemPanel entries appear.